Validation reports collapse each failed rule into one entry. When a rule fails in several places (several fonts, output intent profiles, metadata packets, or device colour space uses), it names only the first place or none. Callers who ask for it should be able to get every place each failed rule's condition holds, with object and page where known. The default summary output stays as it is today.

Today `collect_validation_failures` hands each rule a `ValidationFailures` that gets one `ValidationFailure` per failed rule. The rule folds its findings into one message, and it drops the object id when more than one place is involved. Examples are `report_failing_packets` resetting `object` when `failing > 1`, and `validate_font_embedding` joining the descriptions of fonts that are not embedded. The per-place detail is already computed and then thrown away. I'll add a trailing `keep_occurrences` parameter with a false default, so existing callers keep the same entries and `failed_checks` counts. The flag is stored on the output, and the push helpers record an occurrence for each finding, each tied to its entry by index.

The rules build per-finding lists only when the flag is set, so the default path does no extra work. An empty finding list falls back to a single occurrence that mirrors the entry. Tests should check that with the flag off the entries are the same as before. With it on, two failing packets should give two occurrences with their own object ids, and both should point at the same entry.